When the blank database is being created and a file already stands at the data path, the program asks "Apaga arquivo existente?" while still holding the data folder. That question waits for a person, so every other process needing the folder is blocked for as long as the box stays open. The question should be asked with the folder free. A "yes" should also cover only the file the user was asked about: if a different or changed file appears there while the box is open, the user must be asked again, and that file must be kept on a "no".

Today CriaBancoDados takes the folder with TomaPastaDados, looks at the path with ExaminaDestino, and if something is there it calls PerguntaSimNao with the lock still held. On a yes it builds the database in an ArquivoTemporario and hands it over with Entrega. The lock is needed so that no repair or creation in another start-up puts a file at the path between the look and the replacement. But keeping it across a dialog means other processes wait on a person. Releasing it before asking opens a gap: the file the user agreed to drop may be replaced or changed before the lock is taken again.

So I turn the body into a loop. Each pass takes the folder and examines the path. If nothing is there, or what is there is still the file that was consented to (checked by MesmoArquivoIntacto against the stat kept from the earlier look), it builds and hands over the database while holding the lock, then leaves the loop. Otherwise it resets the lock, asks the question, returns false on anything but yes, and records the examined file as the consented one before trying again. Remembering just a flag would not do, because a yes would then cover any file that turned up later. Keeping the stat is what ties the answer to one file. An endless run of swaps only leads to more questions. It never leads to an unasked replacement.

The test needs dialogs that report whether the folder is free when each box is shown, and a hook that swaps in a different file during the first question. With the file unchanged, the expected boxes are the question followed by the success message, and the file ends up empty. With a swap, the question is asked twice, a no keeps the new file with both rows, and the folder is free at every box.